The test for applying a wallpaper to displays only checks which displays end up showing it. It never checks the lock screen. With the lock-screen feature turned on, an apply that targets only the desktop should leave the lock screen alone, and an apply that targets both should set it. Today a wrong lock-screen change on a display apply would go unnoticed.

The table-driven test in FullScreenApplierTest runs two cases. One is a desktop-only apply to the second display and the other is a both-target apply to every display. Each case asserts the displays showing the catalogue key, that the wallpaper is applied, the download progress and that there is no error. Nothing there touches the lock screen. The lock-screen feature is also never switched on, so neither case would reach the lock screen anyway.

I'll turn the feature on with setLockScreenFeature(true) before the loop and give each case a setsLockScreen expectation: false for desktop, true for both. The lock-screen side effect can probably be seen through trace_, where a "movie installed" step records it. I'll clear trace_ at the top of each iteration, as engine_ and signals_ already are, so the first case's steps can't leak into the second. The assertion compares whether that step is present against the expectation and prints the joined steps when it fails. This pins down that Target::desktop never installs the lock-screen movie even while the feature is on, and that Target::both does.